The desktop notification tests check the same game-start notification twice. One test looks at the app name, summary, body, actions, replaces-id and hints. A separate test sends the same notification again only to check that a team name with markup characters is escaped in the body. It also re-checks the summary. Each test repeats the setup and the wait. I want one test to cover the whole game-start notification, escaping included, so the suite is shorter and easier to read, with no loss of coverage.

Today `NotificationCarriesActionsHintsAndApplicationName` sends `game()` unchanged. It asserts that the body is "Boston Celtics vs Los Angeles Lakers", along with the app name "Glimmerbox", the summary "Game Starting", the four action strings, a `replacesId` of 0 and a non-empty desktop-entry hint. `BodiesAreEscapedForAServerThatReadsMarkup` builds its own game with the away team renamed to "Texas A&M <Aggies>". It sends that game and calls `waitForNotification(1)` twice, once to check the escaped body and once to check the summary again. The second test adds nothing except the escaped body.

I'll fold the escaping check into the first test and rename it so the name says the body is escaped. The test will send the Aggies game and expect "Texas A&amp;M &lt;Aggies&gt; vs Los Angeles Lakers". A short comment will note that this server reads markup, so anyone reading the test knows why escaping is expected here. The plain "Boston Celtics" body no longer needs its own check: it has no characters to escape, and the escaped case covers the same formatting path with more on it. The app name, summary, actions, replaces-id and hint checks stay as they are, all against the one notification. The separate test then goes away.

The contrasting case belongs to the plain-text server: `DesktopNotifierTest.BodiesStayPlainForAServerWithoutMarkup` stays untouched, so both sides of the escaping behaviour are still pinned down. This fits the wider cleanup in the suite, where the updater tests are being merged in the same way.